Table columns can be chosen by a comma-separated list of names, but only the 33 established columns are accepted. The table can now hold the day times (the prayer method's sunrise, the civil, nautical and astronomical twilights, the golden hour and the night), yet there is no way to ask for them by name. The options dialog does not offer them either. Users should be able to write "sunrise", "civilTwilight", "nauticalTwilight", "astronomicalTwilight", "goldenHour" and "night" in the column list alongside the other names. Existing callers that know only the 33 columns must keep behaving exactly as they do now.

Today ParseColumnOptionList takes a list and a TableOptions. It clears a copy of the flags and treats "all" and the empty list as special cases. Otherwise it walks the comma-separated entries, matching each one against kTableColumnOptions without regard to case. On an unknown entry it fails with a message that names every known column, and it writes the copy back only on success. The day-time columns have their own flags in a separate struct, TableDayTimeColumns, which sits beside the 33 and not inside TableOptions. That is why the parser has nowhere to put them and reports "sunrise" as unknown.

I don't want to fold the six flags into TableOptions. The options dialog, SetAllColumnFlags and the count of 33 all assume that struct is exactly the dialog's choice. Instead I'll add an overload that also takes a TableDayTimeColumns reference, plus a name table kTableDayTimeColumnOptions in field order. I'll keep one private parser, ParseColumns, that takes a nullable pointer to the days. The old overload passes nullptr, so it still rejects the six new names. Its error text also stays the list of the 33 only, because the "every day" set stays all false when days is null. That keeps the two entry points from drifting apart.

The matching loop needs care. It currently breaks out of the single loop on the first hit. With a second loop over the day-time names, I'll guard both loops with !found instead of breaking, so a name found among the 33 is never looked up again. The day loop also checks days != nullptr. The commit step appears at three exits ("all", the empty list and the normal end), so I'll gather it into one accept lambda. It writes options and, when there is a days pointer, the parsed days. Every failure returns before accept, so the documented promise holds: options and days are left unchanged on an unknown or empty entry.

"All" deserves a decision. I'll keep it meaning the 33 columns. Because parsedDays starts at its defaults, which are all false, "all" also clears the day-time columns. The header comment should say so. The empty list likewise clears both. Case-insensitive matching and trimming come for free from the existing helpers.

For the way back I'll add a ColumnOptionList overload that appends the set day-time names after the 33, with a comma only when the list is non-empty. The error message builds its list of known names through it. I'll also add AnyDayTimeColumn so callers can ask cheaply whether any day time is chosen. Elsewhere, the column table now binds entries from number 48 on to the TableDayTimeColumns flags, and TableColumnSet carries the days beside the options. The command-line handling and the table writers probably need to call the new overload and pass the days through; that still needs a look.

Tests should cover several cases. "sunrise, Night" sets showSunrise and showNight and none of the 33. A mixed list sets flags in both structs. "all" sets the 33 and clears previously set day flags. An unknown or empty entry fails and leaves both structs as they were. The failure message lists the day-time names only for the new overload. The old overload rejects "goldenHour". Finally, ColumnOptionList(options, days) feeds back through the parser to the same selection.